Observers of the socket event stream hear each arrival and departure, and each link up or down, but never hear that an arrival as a whole has been processed. An observer that wants to say what several events of one arrival mean together has no moment to do it. It needs a signal after each fully handled arrival, given only while the link is up.

Right now SocketObserver has one hook per kind of event: userLeft, linkUp, linkDown, and the others. SocketEvents::batchHandled is only used to settle the opening batch. It clears opening_ and then works from the grid's highest index. An observer that wants to sum up a batch, for example a burst of joins and leaves, could only guess at batch boundaries. Timers or counting events would be fragile. The stream already knows when a whole batch is done, because it calls batchHandled at that point, so that is the natural place to tell observers.

I'll add a virtual arrivalHandled(PaneNotes&) with an empty default, so existing observers don't need to change. batchHandled will publish it before the opening early-return, so every batch counts, not only the first. It is guarded by up_, so nothing reaches observers after linkDown, and by a non-empty observers_ list. The PaneNotes come through publish the same way as for the other hooks. I'll also update the header comment. Tests should check three things: arrivalHandled fires once per handled batch, including the opening one; it does not fire while the link is down; and it comes after that batch's individual events.